When the backdrop's colour is flattened against an opaque window, the result is often missing. It comes back invalid whenever the layers leave anything below full alpha in the backing store, for example with a NoBrush or semi-transparent window palette. In an alpha format the value is also unpremultiplied, so it does not match the pixel the user actually sees. I want the flattened colour to be the opaque colour the screen shows for an opaque window, and no answer for formats where that is unknown.

Today `flattened` bails out for translucent windows and for grounds that are neither solid nor NoBrush. It paints the ground, `m_color` and the optional `over` colour into a one-pixel image in the backing store's format, then reads it back with `pixel(0, 0)`. Two things go wrong. `pixel()` converts to non-premultiplied ARGB, so in ARGB32_Premultiplied a partly transparent result gets its channels divided by alpha. On top of that, `m_flattened` is set to an invalid colour whenever alpha isn't 255. But an opaque window never shows its alpha channel. The compositor just takes the stored colour channels, premultiplied values included. So both the rejection and the unpremultiplication misdescribe what's on screen.

I'll read the raw first word of the scanline with `constScanLine`, take its red, green and blue as stored, and build an opaque colour from them. That only holds for layouts where the raw word is a QRgb-shaped 32-bit pixel, which is RGB32 and ARGB32_Premultiplied. So `flattened` should return an invalid colour for any other format, before the cache check. Other formats, such as 16-bit or RGBA8888 byte order, would make the reinterpret wrong. Keeping `pixel()` and just dropping the alpha test doesn't work, because it would still hand back unpremultiplied channels.

The cache keyed on `m_flattenedFormat` and `m_flattenedInputs` stays as it is. Tests should cover a NoBrush or half-transparent ground in ARGB32_Premultiplied and expect the premultiplied channels as an opaque colour. They should also check that RGB32 gives the plain composite, and that an unsupported format, or a window with WA_TranslucentBackground, gives an invalid colour. Callers that relied on an invalid result for a partly transparent ground probably need a look.